The interpreter tests for the sensor, motor and nxt modules each carry their own copy of the same fixture: a command interpreter on the simulated link, an open() helper that sends nxt;open and clears the trace, and a hand-written loop over request, reply and expected-telegram rows. The copies already drift apart; some clear the trace before each row and some after. The closed-interface checks are also split across three files. I want one shared fixture for these tests, and the table-driven checks written the same way in every file. Each module should keep testing exactly what it tests today.

Right now SensorHandler derives from SimLinkTest and holds its own CommandInterpreter. It defines an open() that asserts nxt;open returns "ok" and then clears the trace. It also defines a static sent() that fetches hostTelegrams() and clears the trace. The motor and nxt test files have almost the same fixture, built a little differently each time. In the nxt file the fixture already has an ask() wrapper around interpretLine.

Each table test declares its own Case struct and loops over the rows. The sensor loop uses SCOPED_TRACE and reads the telegrams through sent(). The motor loop clears the trace first and then compares against hostTelegrams() directly. The nxt loop works like the motor one. The three loops should all check the same thing, so I want one implementation of it.

I will put the shared parts into an InterpreterTest fixture in a support header that all three files include. It will own the interpreter and provide ask(), open() and expectRequests(). expectRequests() takes a brace list of {request, reply, telegrams} rows. For each row it checks the reply and the telegrams that row puts on the wire, and it makes sure no telegrams leak from one row into the next. For sensor, telegrams sent before the table are already cleared by open(), so clearing before each row or after it should both work. I still need to check that the helper's choice matches every table.

SensorHandler still needs its SetUp override, because it seeds settings.brick.sensorRaw[1] and sonarCm[3] before the base SetUp runs. So it stays a subclass rather than a plain alias, and it calls InterpreterTest::SetUp() instead of SimLinkTest::SetUp(). MotorHandler and NxtModule have no such setup and can simply be aliases. The motor table must now call open() before its rows, where before it called open() after the table was built; the order of effects is the same. QueriesInBothReplyForms changes to use ask() but keeps calling interpreter.setShortReplyMode(), so the fixture has to expose interpreter to subclasses.

I will fold the ClosedInterfaceSendsNothing tests for sensor and motor into NxtModule's EverythingButOpenWaitsForTheLink. That means adding sensor;getvalue, motor;getrotationcount;out_a and motor;goto;out_a;50;720;true to its list. The bare "motor" and "sensor" lines already go to the wrong_params loop there. The old tests also asserted that nothing was sent while the interface was closed. I still need to check that the nxt test, or some other test, keeps that no-telegrams guarantee, so the merge loses no coverage.

Tests should pin down every existing row exactly as it is. That includes the unknown_command message texts, which differ between modules: sensor and nxt give "unknown_command: " followed by the word, while motor puts ">>" before it. They should also pin down the short-reply forms "ok37" and "ok0", and the fact that the sonar reading of 37 comes back once set up.